Today a caller of the extraction engine has to run ExtractArchive or TestArchive and then ask a separate process-wide getter for the outcome. That keeps the result tied to global state. The wanted outcome is that each run hands back its own result directly. Tests should check that returned value.

In this test, each archive qpack writes is unpacked by unar and then by our engine. Right now the test calls archive::ExtractArchive for the 'E' command into an engine_ directory, then reads archive::ExtractResult() afterwards and expects 0. It works only because the result sits in process-wide state after the run. The engine is moving that state into a per-run object that lives only as long as the run, and ExtractArchive now returns the result. Once that happens, a separate ExtractResult() getter has nothing to read from, so this call site has to change.

The fix is to wrap the ExtractArchive call itself in EXPECT_EQ against 0 and keep the streamed label so that a failure still names the archive. I keep it as EXPECT rather than ASSERT, as before, so the byte comparisons that follow still run and report. Other tests that checked TestArchive or ExtractArchive through the getter have already had the same change.